The scatter tests in the modes test file build the sorted list of all bin indices by hand in two separate places. That repeated boilerplate makes the tests harder to read than the checks they make. The file's opening comment is also a long, dense sentence that says more than it needs to. I want the tests to name the "every bin, in order" reference once and use it wherever a map is compared with it. I also want a shorter header comment. Every test should keep checking exactly what it checks today.

Right now reshuffledHops declares an identity vector of kNumBins, fills it with std::iota, and compares each channel's sorted scatterMap against it after every hop. The check is that every map stays a permutation of the bins, so scatter never drops one bin or doubles another. TheSeededMapsDoNotDependOnCallSizesAndStartOverWhenChosenAgain builds the same vector again with the same two lines. It does this to assert that channel 1's map is back in order once the mode has been switched away and one hop rendered. The cause is plain duplication, and each copy takes a few lines of setup before the assertion that matters.

I'll add a small helper, binsInOrder(), next to scatterMap in the anonymous helpers. It returns the iota-filled vector of kNumBins, and both call sites will call it inside the EXPECT_EQ. The helper's name also says what the comparison means, which "identity" only hinted at. An alternative is to keep one local vector in reshuffledHops and pass it around, but the second test doesn't call reshuffledHops for that comparison, so a free function fits better. In reshuffledHops the helper now gets called for each channel on each hop, which builds a fresh vector every time. For a test that renders a dozen hops that cost doesn't matter, and I prefer the inline call because it reads better. I could hoist it into a local to avoid the rebuild, but that brings back the clutter I'm removing. The `changed` declaration shrinks to a single vector.

Behaviour must stay the same. The same sorted-map comparison and the same reset-to-order check remain, and so do their failure messages. No new test is needed. I'll also shorten the header comment to name the delay reads, feedback and tempo sync, scatter's map, the frozen phase advance checked bit-exact against the literal wrap, and the held loop.